A group fetched for the first time, or one that starts over, pulls in every article the server holds, and that can be huge. Groups also have to be added to the configuration file by hand. Users want a way to take only a group's newest n articles when it starts over, and a way to add every server group that matches a wildmat pattern.

Options holds every setting of the run, and parse_cmd fills it from a table of option rows. Today it has no catch-up count and no group pattern. I am adding two fields. One is an int32_t catch_up for option m, where 0 means "take all". The other is a const char *group_pattern for option g, where null means "add none". MAX_CATCH_UP sits next to the other limits, at the int32_t maximum. The table row gives m a lowest of 1, so it never stores 0 itself. The 0 comes from the struct being zero-initialised at namespace scope, which probably also keeps the pattern null until g is given.

The pattern needs its own option kind. It gets checked with wildmat_valid before it can be sent to a server, and the value is only pointed at, not copied. The run adds the listed groups after the link is set up. The progress count includes the groups added, and the config reader feeds the added groups after the file's own group lines. Where catch_up is used when a group starts over still needs checking. Tests should pin down that -m0 and an empty or invalid -g are rejected, that a group starting over with -m5 takes only its newest five articles, and that without m the whole group is fetched as before.